When SQLite fails, the message text and the error number stored with it are each worked out separately, so the folder can be asked twice and the two may disagree. A failure should read its reason once and have its text and error number agree.

Today fallaDeSqlite takes the system errno from the handle, hands it raw to textoFallaSqlite, and calls errnoDeSqlite again for the DbError's number. errnoDeSqlite may ask the folder for a reason, so that check can run twice. If the folder changes in between, the text can name one cause while the stored number says another. The header comment suggests textoFallaSqlite also reads the reason through errnoDeSqlite, probably by calling it itself. I plan to compute `razon` once and pass that same value to both places.

This only holds if errnoDeSqlite returns its own answer unchanged when given it again. The header comment on `err` should say so: it accepts either the raw number or errnoDeSqlite's result. A test should check that errnoDeSqlite(c, errnoDeSqlite(c, e, f), f) equals the first answer. That matters for 0 and for a folder-derived reason. It should also check that the text and DbError's number agree. Alongside this, carpetaDeFallas is resolved once at open instead of on each call.